Three test cases (the one reading a record from the test pages, the kept-weather case and the skipped picture of the filled panel) each repeat the same six-step setup. Each starts a script server that tunnels the actual and forecast pages, stores the settings with the server's port, creates the panel, waits for four requests, waits for the fetch to be taken, and stops the server. The copies can drift apart, and any change to how a panel gets its first weather has to be made three times. I want this setup to live in one place so the three tests stay identical and read more clearly. Test behaviour must not change.

Right now each of the three tests builds its panel the same way, with the same six steps in the same order. It starts the server with two tunnel entries, the actual page then the forecast page, both answering. It calls store_settings(1, 0, server.port) and creates the panel. It requires that script_server_wait_requests sees 4 requests within 10000 and that wait_fetch_taken succeeds within 10000. Then it stops the server. Only the page strings differ between the tests. After setup, each test goes its own way: reading the received requests, checking the shown record, or positioning the window for a picture.

The problem is duplication. The steps are identical, so they belong in one helper next to tunnel and page_text, where the other shared pieces of this file already live. The helper takes the server by pointer and returns the HWND. The callers must keep owning the ScriptServer because some of them still need it after setup. The first test reads script_server_received(&server) and expects two entries. So a helper that owned the server internally, or a fixture struct bundling server and panel, would be worse. The first hides data the tests need, and the second is more machinery than the repetition justifies. A macro would keep the REQUIREs reporting at the call site, but REQUIRE already works inside a plain function under doctest, and a function reads better.

One edge case is what happens when a REQUIRE fails inside the helper. It throws out of the helper just as it threw out of the test body before, so the test still aborts at the same step. The caller's server object is the same one as before, so its cleanup is unchanged. The order matters. The server must be stopped before the caller reads the received requests, and stopping it last inside the helper keeps that order. The comment on the helper should say that the proxy is stopped and what it received is kept, so callers know they can still inspect it.

Nothing else should need to change. The three call sites become a single line each, and the code after them stays as it is. The skipped picture test uses the helper too, so it stays consistent even though it does not run by default.

For testing, no new case is needed. The existing tests are the check. The first still has to see exactly two received requests, the second still has to show a temperature of -7 with its expected icons, and both must pass exactly as before. That shows the helper reproduces the old setup.